The workbench's main function opens the example and case files from the command line by itself. The tests can't start the window the same way without copying that logic, so a launch the tests accept could behave differently from a real one. Startup should live in one place that both main and the tests use, and the messages and exit code should stay as they are.

Right now main checks launch.example itself. If it is set and bench.loadExample refuses it, main fails with "no example" and the name, and returns 2. Then, if launch.cases is set, main calls bench.loadCases, fails with the returned error and returns 2. Only after that does it set up the screenshot and show the window. I want to move the example and cases steps into one StartWorkbench(bench, launch) that returns an error string, empty on success. main then fails and returns 2 on any non-empty result. This keeps main thin, and the test file, which already includes launch.h, can call the same function.

The order has to stay the same: the example first, then the cases. The "no example" message text has to be kept inside the new function. Screenshot and show stay in main.

Tests should pin down that an unknown example name gives that message, that a bad case file passes loadCases' error through, and that an empty launch returns an empty string.